Saving settings reports failure through its own private error struct, while other parts of the application use plain strings or their own error types. Callers that pass a failed save up the chain have to convert it by hand, and they cannot tell a refused document from a file-system failure by anything except the errno being zero. Failures should follow the shared project-wide error convention, and a refusal should be clearly distinct from a system error that carries the errno.

Right now write_state_file returns std::expected<void, SettingsError>. SettingsError holds a user-facing text and an int code, and code is 0 when the document itself was refused. The size check against SETTINGS_MAX_BYTES and the validity check both return the struct with code 0. storage_error builds it from an OsError's text and code. So the only way to tell "refused" from "file failure" is that zero. I will drop SettingsError and return the shared Result<> from common/error.h. Refusals become Error::invalid with the same messages, and storage_error becomes Error::system(error.code, text), keeping the "The settings could not be stored in {folder}: {system text}" wording. The header comment says which failures are Invalid and which are System with the errno.

This is one piece of a wider move: the credential-token helpers, the update manifest and version parsing, the site readers, and the shell's folder functions are all moving to Result. I am keeping the message texts unchanged, because the front end shows them. Every caller that reads .text or .code from SettingsError probably needs a look to use the shared accessors. Tests should confirm that oversized and invalid input give Invalid errors with the exact messages and touch no file. They should also confirm that an uncreatable folder gives a System error carrying the errno and the folder in its text.